Two pieces of code read the thirteen UTF-16 units of a FAT long-name part, and they disagree. The live-directory reader accepts a 0xFFFF among a name's units, but the deleted-name recovery rejects such a part. So the same on-disk bytes can give a name in one path and nothing in the other. I want one rule for reading a part, used by both paths, with the part size stated once, so live and recovered names come out the same.

Today `store_long_name_part` walks `long_name_offsets` itself. It writes each unit into `name` at `(sequence - 1) * 13` as it goes, checks capacity per unit, and only afterwards finds out that padding after the NUL is not 0xFFFF. A bad part can therefore leave some units behind in `name` before it returns false. The deleted-name code has its own `read_part`, and it also returns false for a 0xFFFF before the NUL, so it is stricter than the live path for no reason I can defend. It also has a private `part_units`, while the header hard-codes 13 and `last_part_` uses a literal 13.

I will move one reader next to `short_name_checksum`. It collects the units before the NUL plus their count, and fails only on padding that is not 0xFFFF. The deleted-name code calls it, and so does `store_long_name_part`. The latter then does one bound check, `position + length >= long_name_capacity`, copies the units and writes a NUL when the part is short or carries `long_name_last`. I worked through it, and this bound matches the old per-unit checks: units must end by index 254, and a NUL must land below 256. A full non-last part still gets no NUL. Nothing is written until the part has been fully checked. The count 13 becomes a named constant used by the header, the offsets table and `last_part_`.

Tests should cover several cases. A part with 0xFFFF inside the name is now accepted by recovery too. Bad padding is rejected without touching `name`. A 255-unit name fits but anything longer fails. Sequence 0 is still refused.